The same sample orders, with their expected sub-total, shipping, tax and total, are copied as literal dollar strings into several test files. These include the totals model tests, the order-window click tests, the document tests and the printing tests. If a price, the shipping charge or the tax rate changes, or one copy is mistyped, the files drift apart without anyone noticing. The worked example of rows 0 and 3 with tax is the clearest case. I want one shared list of sample orders and their expected amounts that every test reads from. Each expected figure should then be stated once.

In this file, the totals test builds its data table by hand. It has nine rows: "nothing", "tax box alone", "row 0", "row 0, tax", "row 15, tax", "row 21 has no name but a price", "rows 0 and 3, tax", "all" and "all, tax". Each row carries product indices, a tax flag and four formatted strings. A small helper, allProducts, builds the every-product list. Two more tests restate figures on their own. One compares the raw tax against 19.95 * 0.06475, with the rate written out as a literal. The other checks that toggling the tax box moves the total between "$25.24" and "$23.95". The other test suites hold their own copies of overlapping cases, such as "$57.13", "$3.23" and "$518.80", and their own spacing for the file and paper layouts.

The root problem is that the expected amounts exist as text in many places, with nothing tying them together. I want a shared support header that holds a list of expected orders. Each entry has a name, a product list, a tax flag, and subTotal, shipping, tax and total strings. Entries whose tax is written to the file from its unrounded value also carry a taxInFile field. I also need a lookup by name and a field() formatter for the padded dollar columns. This file then loops over that list and turns each entry into a QTest row. The row names stay as they are, so failures still read the same. allProducts is no longer needed here and goes away; the shared list has to supply the every-product order instead.

I could have given each suite its own helper. But the order-window tests click products last row first, and the document tests want only the orders that have a taxInFile. So one list with suite-specific filtering or ordering fits better than many copies. The literal 0.06475 also becomes SalesTaxRate, so the raw-value comparison tracks the model's rate rather than a copy of it. I expect that constant to be visible through the model headers, but that needs a check. The tax-toggle test looks up "row 0, tax" and "row 0" by name instead of restating their totals.

There are a few edge cases. The names must be unique and must match exactly what expected() looks up, or the lookup fails. The product container converts to QList<int> from begin/end, so its element type has to be int-compatible. Empty product lists, as in "nothing" and "tax box alone", must still produce $0.00 everywhere. In the click test that now also covers "nothing" through the shared list. Moving the old SampleOrders users over means sample::order(expected) has to exist next to the index-list overload, because the printing test still calls sample::order({0}, false) and sample::everything.

The tests should still pin down every amount once, in the shared table. The data-driven totals test must cover every entry. The worked example's tax has to come out as "$3.23" in both the file and the printed layout. The per-order file block now becomes a data-driven totalsBlock over all entries that have a taxInFile value.